An image path in a project is read as one block: the folder and the file name share a single encoding guess. When the folder is stored in Windows-1252 and the name in UTF-8, or the other way round, the image is not found. Each part should be read in its own encoding.

CheminImage joins the raw bytes of img.Repertoire, a slash and img.Nom into one string, then hands the whole to NomStocke. NomStocke makes one choice between Windows-1252 and UTF-8 for the full path. So a folder and a name written by different tools cannot both be decoded right. Whichever guess wins, one of the two parts comes out wrong, and the path names nothing on disk.

I decode each field on its own. The folder goes through NomStocke first. The name then goes through NomStocke with the folder just chosen, so the test for an existing file is done inside that folder. NomStocke probably needs to take that folder argument, and I still have to check it. Splitting the work is better than trying every pairing on the joined string: each part is checked once, and the name is tested against the folder that really exists. Empty fields still give the bare slash joining, as before.

A test should pin down mixed cases: a Windows-1252 folder with a UTF-8 name, and the reverse. Each must resolve to the file that exists.